A reset from the serial side (ATZ) rereads the configuration but leaves the TLS certificates as they were loaded at start-up. Replacing a certificate or key then needs a daemon restart. A reset should pick up the current certificate files. If start-up would reject those files, the reset should fail and leave the running state alone.

Today cmd_reset loads the settings file again and refuses the reset, with an error logged, when that file is rejected. Otherwise it moves the new settings into ms.settings and keeps the port's flow control unless the file changes it. ms.tls is never touched, so the certificates that start-up loaded stay in use. At start-up, check_settings now calls load_tls_credentials and treats a failure as fatal. The reset should apply that same check, so the rule about which files are acceptable lives in one place.

I load into a local tls_context from the new settings first. On failure I log the message and return -1 before assigning anything, so neither ms.tls nor ms.settings changes. Only after a successful load do I move the context into ms.tls, and then the settings follow. A test should pin down two cases. A bad key or certificate must make the reset fail and keep the old context. Valid new files must replace the old context.